Several secondary windows (reference, record, picture history, review) each carry their own copy of the same code: remember place and size, open beside the main window the first time, and, for some of them, close on Escape. These copies can drift apart. I want that behaviour in one place, with each window keeping what it does today. The reference window must still ignore Escape, because the picture being drawn from has to stay up.

Right now the reference window is a plain QWidget with Qt::Window. At the end of its constructor it restores geometry from Settings::ReferenceGeometry, or, if that fails, places itself with PlaceBeside(mainWindow, 0.75). Its hideEvent writes saveGeometry() back. The record, picture history and review windows repeat this with a factor of 1.0. They also each handle Escape in keyPressEvent, and the review window first closes an open pair before it hides. I'll move this into a shared secondary-window base class. It takes the settings key and the placement factor, saves geometry on hide, and routes Escape through a virtual step-back hook. Subclasses then only say what "back" means. The reference window never handled Escape, so its hook returns false, and the key is then probably left to the usual handling rather than consumed. The review window's hook does its pair-then-hide logic, and its hideEvent still stops the replay before it calls the base.

One thing needs a look. The restore used to run after each constructor had built its layout, and now it may happen earlier in the base. Tests should cover these: geometry saved on hide and restored on the next open; first placement beside the main window with the right factor; Escape hiding the record and picture history windows; the review window closing a pair before it hides; and the reference window staying visible.